This test file keeps its own copy of a component search that finds the nearest descendant with a given name. Other editor and dialog tests need the same lookup. The helper should live in one place that every test can use, so the copies cannot drift apart.

Today the fixture file defines an inline findByName. It does a breadth-first walk from the root over a std::deque and returns the first child whose name matches. Because dialogs hold children named after the editor's members, the walk must find the nearest match first. Tests in other files probably want this same search. Keeping a private copy here invites near-duplicates that could differ in search order, and the order is exactly what matters.

I'll move the function into a shared test header, FindByName.h, include it here, and drop the local definition along with the <deque> include it alone used. Other tests use it too, so the move should be done without any change to its behaviour. Something similar is happening with the popup-menu lookup in the combo box tests, which now go through a shared popup::windows() helper. Existing tests calling findByName should pass unchanged. The ODR risk is small because the function is inline.